The poem detail sources no longer match the project's configured clang-format style. The meta panel constructor, the date and category label setup, and the own-category line in refreshCategories are all wrapped by hand and break at the wrong points. Because of this, running the formatter rewrites these files, and unrelated whitespace churn leaks into every review that touches them. I want the meta panel file, along with its neighbouring detail-view, notes-panel and theme files, to be exactly what the formatter produces. Behaviour must not change at all.

Right now PoemMetaPanel is laid out by hand. The setLook call in the constructor packs its aggregate onto two lines. The StyledLabel::make calls for m_dateLabel and m_categoryLabel break early. The ternary that computes `own` in refreshCategories spills onto a second line, even though it fits within the wider column limit the formatter uses. None of this is wrong to the compiler, but it isn't what the formatter emits. The other files in the same area drift in the same way: one-line inline lambdas with an if inside, hand-wrapped designated initializers, one-line function bodies in the theme file, an include out of alphabetical order, and a stray blank line.

The fix is simply to apply the formatter's output and not reshape anything by taste. The wider limit is clear from the lines it now accepts: the ternary for `own` becomes a single line, and the label calls move more arguments onto the first line before wrapping. The setLook aggregate goes the other direction. Once it no longer fits on one line within the limit, the formatter puts one element per line, so that is what I'll keep rather than forcing it compact. I'll resist any temptation to rename or restructure while I'm here. For example, the repeated "if callback set, call it" lambdas could become a helper, but that would mix a real change into a pure formatting one.

The edge cases are mostly about not changing meaning. Argument order in StyledLabel::make must stay identical, including the object-name strings "dateLabel" and "categoryLabel". The `{}` and `0` at the end of the setLook aggregate must keep their positions. Moving `#include <QKeyEvent>` up is only ordering, and no include is dropped. In the theme file, expanding each colour function into a braced body leaves the RGB values untouched, and that is worth checking one by one.

There is no behaviour to test. The useful check is that the project still builds, and that running clang-format again over these files changes nothing. A CI format check, if the project has one, would lock this in. Existing widget tests for the meta panel's date and category labels should pass unchanged.